Tests that start jobs on the fake request router have to wait out every pause in the job script, even when they only check which frames were sent. That makes them slow. Those tests need a way to have later job starts send the script's steps back to back, while other tests keep the scripted timing.

Right now startJob picks the script, either the one for the job type, the default jobScript, or an empty FakeJobScript. It returns whatever play produces, and each frame keeps its scripted delay. So a test that only cares about frame content still waits through the script's pauses. I could make each script carry a no-pause option. But then every test would have to edit every script it sets, including the per-type ones in jobScriptsByType and the empty fallback. A single router-wide switch covers all of them in one place.

I'll add a jobPauses member that defaults to true, so existing timing tests keep working. playJobsWithoutPauses sets it to false while holding mutex, since startJob probably runs on another thread. After play, if pauses are off, each frame's delay goes to zero. Frame order and content stay as the script plays them. The switch affects only later starts, and the header comment should say so. A test should check that a delayed script yields zero delays but the same frames, and that the default still keeps the delays.